The comment on guessPosition argues that a block never waits on work nobody has started, but it credits this to blocks being "handed out in file order", a detail that belongs to runTasks. The comment should name the actual guarantee it depends on, and that guarantee should be tested.

guessPosition lets block i wait on numbersBefore for the counts of the blocks ahead of it. The comment explains why this cannot deadlock by describing how work is distributed: blocks go out in file order, and each one stays in progress until it passes its count on. That argument holds only because runTasks never starts a task ahead of a lower-indexed one. The comment states this as a property of the scan, but the scan does not control it. runTasks is also being reworked elsewhere, where callers drop their progress callbacks, so I want the comment to point at the contract it relies on rather than restate a mechanism that may change.

I am rewording the comment to say that no block waits for a later one, and that runTasks starts no block before the ones ahead of it, so every block being waited on is being worked on. Block 0 waits for nothing. The ordering guarantee needs a test of its own. In that test, each of many tasks waits until the task before it is done. If any task started out of order, it would hold its thread, and once every thread was held that way the call would never return. The test should also check afterwards that every task finished.